When several processes share the token files in the config directory, renewals collide. Each process reads the same refresh token and renews on its own, so whichever goes second presents a refresh token that has already been spent and gets `invalid_grant`. The same happens to a pair held in memory after a login: if another process renews the stored pair, the held copy goes stale and its renewal fails. Renewals of a shared pair should be serialised across processes, and a process should pick up a pair that another one already stored rather than spend the old refresh token again.

Today, `pair_from_disk` serialises renewals only inside this process. It waits on `renewal_`, takes a snapshot, reads the files again and renews. Another process running the same code can read the same refresh token and renew it at the same moment. `renew_held` does no coordination at all. It passes the held token straight to `check_and_refresh` and commits the result. After a login, `Held` does not record that the files hold the same pair. So when another process renews that pair, this process keeps the old refresh token and its next renewal fails with `invalid_grant`.

The fix is a lock on the token directory that other processes also honour, which is an flock on the directory. I'll add `lock_token_files`, which acquires a `TokenDirLock` and waits at most `settings_.api.total_timeout`, one request's time-out. A process that is stuck must not block renewal forever. On a timeout I log a WARN and on an unavailable lock I log a DEBUG, and in both cases the renewal goes on without the lock. Only a cancellation during the wait turns into an error. The lock object is returned to the caller so that it stays held until the renewed pair has been written. In `pair_from_disk` I take it after `renewal_` and before the snapshot and the second read. That way a renewal by another process, not only one in this process, is seen by the re-read.

For `renew_held`, I'd rather not lock every time. Held tokens from other sources have nothing to do with the files. So `Held` gains `in_files`. `store` sets it from a new parameter, and login passes `!unsaved`. `clear_authentication` resets it, and `commit_renewal` updates it whenever it replaces the held token. I lock only when the held token is a pair, it is in the files, a config dir exists, and the access token is expired with the buffer. Under the lock I read the files. If they hold a different pair, I renew from that stored pair instead of the held one. If the read fails, the held pair is used as before.

There are two outcomes. If the stored pair needs no renewal, I still have to adopt it in memory, so `commit_renewal` gets a `stored` flag: the token is held, but not written back to the files, and `in_files` stays true. If the stored pair itself needs renewal, the renewed pair goes through the usual path and is written. Inside `commit_renewal`, a renewal that fails to write sets `in_files` to false. The existing generation check still discards the result if a login or a clear happened in the meantime. The check of `logins_` against `start.logins` still keeps a login's newer pair from being overwritten.

The header needs `in_files` on `Held`, the new signatures with defaults, and the `token_lock.h` include. The test fixture needs an adjustable `total_timeout_`, because that value also bounds the wait for the lock. It also needs a `TokenDirHolder` helper that flocks the directory the way another process would.

The tests should pin down two cases. In the first, another process holds the directory lock and the stored pair is expired. `get_auth_header` must not finish while the lock is held. Once the other process has written a fresh pair and released the lock, it must return that pair, with no request to the token endpoint and the files left as the other process wrote them. In the second, a pair from a login is held and expiring, and another process writes a new pair. The renewal must return the stored pair without a second token request. After the config directory is removed, it must keep using that pair from memory.